The command-line fuzz target keeps an --outdir= folder inside the scratch folder, but it does nothing with the file named by --out=. A fuzzed value can therefore send output to any path, including over the input itself, and that breaks the rule that a run only writes its own outputs. The --out file should stay inside the scratch folder too, while --out=- still means standard output.

Right now the loop over `words` only looks at arguments that start with "--outdir=". It takes the value after the prefix and passes it through `fuzz::without_slashes`, which probably strips any path separators so the result is one level deep. If the value is then empty or starts with '.', it puts an "o" in front, which rules out ".", ".." and hidden names. "--out=" gets none of this, so a fuzzed value like "../x" or an absolute path goes straight to the program. The same cleanup is needed for "--out=", so I turn the single prefix into a small loop over both option strings and rename `dir` to `name`. The one exception is the exact word "--out=-", which asks for standard output and must pass through unchanged.

The prefixes cannot be mixed up. "--outdir=x" does not start with "--out=", because the character after "--out" is 'd', not '='. So each word matches at most one prefix, and a word that has been rewritten cannot match the other one. Only the exact "--out=-" is exempt. "--out=-x" is kept as it is because it has no slash and no leading dot. An empty "--out=" becomes "--out=o". I also update the header comment. A test should check that "--out=../a" becomes "--out=..a" once slashes are removed. Its leading dot then also gets an "o". It should also check that "--out=-" passes through untouched and that "--outdir=" behaves as before.